The preview and capture commands of the tq4800 tool each keep their own private copy of the same two helpers. One checks a "WxH" size string, and the other pulls a named option out of the parsed arguments. The copies are identical, so any fix or tightening has to be made twice and could drift. The tool tests have the same problem: each keeps its own runner and temporary-directory fixture. The goal is one shared definition of each helper, used by every command, with no change to how the commands behave or what they print.

Right now `Preview` and `Capture` each define a file-local `ParseSize` and `Take`, and the two copies are byte-for-byte the same. `ParseSize` finds the 'x', reads the width with `strtol`, and requires the parse to end exactly at the 'x'. It then reads the height and requires the string to end there too. Both numbers have to be positive. `Take` looks the name up in `args.options`, copies the value out, and erases the entry. That erase matters: I expect the caller later treats whatever is left in `options` as unknown, so taking an option has to keep removing it.

I want to declare both helpers once in the header that already holds `Args` and the command prototypes. I'll name them `ParseSize` and `TakeOption`, each with a short comment giving the contract. "Take" is too vague for a function in a shared header, so the rename is worth it. I could put them in a small header-only inline block or leave them `static` per file, but that keeps the duplication I'm trying to get rid of. A single out-of-line definition fits the existing pattern of declaring things in that header. The definitions have to go into one source file that both commands link against. I still need to decide which one, probably wherever the argument parsing already lives, and make sure it isn't inside an anonymous namespace.

Each call site becomes a plain rename and nothing else changes. Preview still defaults to 0x0 for `--size`, 800x600 for `--screen`, and 1.0 for `--seconds`. Capture keeps 320x240, 800x600, and 2.0. The error messages and the exit code 2 stay the same. Edge cases carry over unchanged because the body is copied exactly. That covers a missing 'x', trailing junk after the height, zero or negative numbers, and an empty string. Whether a leading sign or whitespace gets through `strtol` is worth pinning down rather than assuming.

On the test side, the preview test keeps its own popen-based `Tool` and a `PreviewTool` fixture that does mkdtemp and remove_all. I'll move that into a shared `tool_run.h` in the `tqtest` namespace, with `RunTool`, `ToolRun`, and a `TempDirTest` that exposes `dir_`. Then the preview test only builds its command line. The existing preview tests should pass unchanged. A direct test of `ParseSize` should check that "320x240" is accepted and that "0x5", "5x", "x5", "5x5z", and "5" are rejected. A test of `TakeOption` should check that the option is gone from `args.options` after it is taken.